Building the news pages has three gaps. Nothing caps how many items are kept, so large feeds produce an unbounded run of pages; the wanted limit is the first thousand items, which at ten per page is at most a hundred pages. A writer that gets killed leaves half-written temporary files beside the pages for ever. And a caller waiting on the feeds cannot tell how far along the fetch is. It should hear once at the start and once as each feed finishes, with a count and the host of one feed still outstanding, shown as a status line in GBK.

Today BuildNewsPages takes the slots, a base name and a title. FetchSlots starts one thread per slot that will be read. Slot 1 is always fetched, and the others only when they have an address. It then joins them all and hands every text to ParseFeed, which has no limit, and WriteNewsPages writes one page per ten items. There is no way to see progress, and the item store keeps growing with the feeds. Temporaries are written under names like "b1.tmp<pid>-<n>", and if the process dies before the rename, nothing ever removes them.

For the cap, the cheapest place is the parse itself. I will pass kMaxNewsItems into ParseFeed so the store stops at a thousand and the page count follows from it. Rendering stays unchanged. Feeds are parsed in slot order, so with 600, 600 and 5 items, all of the first feed and the first 400 of the second should be kept, and the third is dropped. The test should check that exactly 100 pages are written, that b100 ends at "two 400" and not "two 401", and that b101 does not exist. That pins the boundary on both sides.

For the leftovers, the file name already carries the writer's process id, so I can sweep temporaries whose owner no longer exists. This is better than deleting every temporary under the base name, which would tear a file out from under another job that is writing right now. The test forks a child, reaps it so its pid is known to be dead, and plants one file under that pid. It plants a second under our own pid with an unlikely counter. After a build, the first must be gone and the second must remain. The sweep probably lives in a shared file helper next to WriteFileAtomically, and it still needs a look at how pid reuse is handled. Because pages can always be rebuilt, I will also write them without flushing to disk.

For progress, I will add a FeedProgressSink argument to BuildNewsPages and a reporter built from the list of slots actually fetched. I will factor out SlotsToFetch so the reporter and the fetch loop agree on that list. The reporter fires once before any feed ends, then once per feed as it ends. Each call carries feedsDone, feedsTotal and pendingHost, the host of some feed still out, or empty when none remain. The fetch threads call it concurrently, so the reporter must serialize calls into the sink. A sink that sleeps is the obvious way to catch overlap. The host has to come from the address without the port, so "slow.example:80" must report "slow.example". The topic news job has to forward a sink too.

The progress test needs a deterministic order. Two fast hosts answer at once. The slow host's handler waits on a condition variable until the sink has recorded feedsDone == 2, with a ten-second guard so a bug cannot hang the suite. A proxy environment sends the named hosts to the loopback server. I expect exactly four calls for three feeds, with feedsDone counting 0 to 3 and feedsTotal always 3. The first call should name the first slot's host, the third should name slow.example, and the last should name nothing.

Finally, FeedProgressStatusText formats the count and the host as a GBK line. The test compares it against a raw byte string, and against the Gbk conversion when the host is empty, so that the host and its separating space drop out cleanly.